When a password change is interrupted, or cannot reach some lockers, those lockers stay encrypted under an older password and can be hard to restore. Restoring an item should also try the earlier passwords, newest first, re-encrypt a locker that opens only with one of them under the given password, and then restore it as usual. An interrupted change should be finished once the main window is up. The header's entry points should read clearly from the main window.

The header declares ChangePassword, FinishPasswordChange and RestoreItemWithEarlierPasswords. The last one takes the SettingsStore and pulls the current password and the kept earlier ones out of it. The settings are gaining a PreviousPasswords list, newest first, and a PasswordChangeInProgress flag. The main window is gaining a resume path that runs through a RunPasswordChange helper, which takes a callable over callbacks and item-started. Passing a whole SettingsStore into the restore call ties it to the settings object. I want the caller to pass the password, the ordered list of earlier passwords and the strongHide choice directly, which keeps the signature plain and easy to test. I am also renaming ChangePassword to ChangeProgramPassword so that it does not read like the main window's btnChangePasswordClick slot or a per-locker operation. The behaviour described in its comment does not change.

Every caller of ChangePassword and of the old restore overload needs updating, and the caller has to read StrongHide and PreviousPasswords from the settings itself. Tests should check three things. A locker that opens with the current password restores unchanged. A locker that opens only with an older password is re-encrypted under the given one before restoring, and the earlier passwords are tried newest first. A locker that opens with none of them fails as RestoreItem would.